Two things go wrong with files the program writes on its own. First, if the settings file cannot be kept, because a folder sits at its name or a plain file sits where its folder should be, wx pops up a modal box at start that blocks SIGTERM forever, and every save leaves a temporary file behind. Second, `tessary -l part.stl part.stl` overwrites the opened part with the log. Wanted: start with default settings and say once why they are not kept. Never let the log replace an open document, or a file named as a part, project, preset or image, and say so where the user will see it at exit.

Start currently creates the profile's parent folder with create_directories, ignores any error, and builds a wxFileConfig straight on profilePath_. When the path is a folder, or Brookvane is a plain file, wx cannot load or save. Its own message box then appears during startup, which holds the process past SIGTERM. Each flush also leaves wx's temporary file next to the target. I don't want to teach every caller about this, so I'll put the profile behind a small wrapper, WxProfileFile::Open. It decides whether the file can be kept, stays quiet in wx, and holds back a single problem message. config_ changes type in the header to match.

The wrapper's message needs a place to go, and the frame only exists late in Start. So once the frame is shown I'll register a problem reporter that logs at kWarningLevel. It checks frame_ for null because a save could fire during teardown. The contract is "said once": either why the settings are not kept, or the first failed save. The process test counts "The settings cannot be kept" exactly once in the log, checks that the stray file is untouched, and in the folder case checks that only one entry is left in Brookvane, so no temporary file is left beside it.

In WriteLogFile the pane writes to logFile_ with no question asked. I'll first ask LogFileRefusal, passing it the document's part, project and texture image paths converted from wide strings. It refuses through links and hard links, since the identity check is file-based, and it refuses by extension in any case. A refusal and a failed write follow the same path: one message naming the file and the reason. Comparing paths as strings is the obvious shortcut, but it would miss hard links and `./` spellings, and the unit test covers exactly those.

The message still goes to frame_->Log. Since this runs at exit and nobody sees the pane any more, I'll also print it to stderr as UTF-8, which needs <cstdio>. Unit tests pin the reason texts for each kind of open file and for the extensions .stl, .gfproj, .gfpreset and .jpeg, and check that log.txt and new names are allowed. A program test checks that the part's bytes are unchanged after `-l part.stl part.stl`.